Several benchmarks, tests and a fuzzer each define their own identical do-nothing implementation of the qv::Host interface. Whenever Host gains or changes a method, every copy has to be edited by hand. We want one shared no-op host that all of them reuse.

This file declares a private SilentHost in an anonymous namespace. It overrides every qv::Host method with a no-op: showMessage returns 1, pumpEvents returns empty events, and the progress, cursor, beep and rebuild/repaint requests do nothing. The same class appears almost word for word in other benchmarks, a fuzzer and a camera test, under names like QuietHost and NullHost. The duplication means any change to the Host interface breaks all of them at once. I plan to include a shared app/null_host.h that provides qv::NullHost with the same defaults.

Here I keep the SilentHost name as an alias of qv::NullHost, so the uses further down the file stay as they are. The PressAfter host in the camera test can derive from NullHost and override only pumpEvents and requestRepaint. That only works if the shared class is not final and its methods stay virtual. showMessage must still return 1 so behaviour is unchanged. A small test could confirm the defaults.